When a Get job is waiting on a directory listing that arrives very slowly, pressing Cancel does nothing until the data stops or the data time-out is reached. The user is stuck watching a job they already cancelled. Cancel should end the job promptly even in the middle of a network wait. The job should be logged as cancelled, with no failure message box and no "Failure" entry in the log.

Today Cancel only sets m_bCancelTransfer, and the driver checks it between blocks. A listing that trickles in a byte at a time does not time out until it falls below its minimum pace, because each byte arrives well inside the data time-out. So the worker stays blocked in the read and the flag goes unread. My plan is for StartJob to wrap the worker in a CNetCancelScope tied to the cancel switch, so that Cancel wakes the network waits themselves. The other option, shortening timeouts or polling the flag inside each read, would not cover every wait and would not fix a peer that trickles. Once a wait is woken this way it fails, and that failure must not look like a broken connection or a file error. CheckConnection, ReportFileError and the CopyBlocks failure path should all check Cancelled() first and return quietly.

This test uses the scripted server's new trickle mode. StallData sends one byte every 25 ms, and Trickled() counts the bytes sent. The test starts a Get on an MLSD listing and waits until a few bytes have trickled. Then it sets m_bCancelTransfer and waits for the transfer. It should assert that fewer than the full 200 bytes went out, that no prompt appeared, that the log holds m_strGetCanceled, and that the log contains no "Failure".